The formatting of this tool's source has drifted from the project's clang-format style. Some includes sit out of order: the test platform header comes first and the local headers "muster.h" and "platz_datei.h" come late. The QT_QPA_PLATFORM setup in main is wrapped oddly. The file should match the formatter output so that a format check passes and later diffs stay clean. Behaviour must not change.

Right now the include block opens with platform/ports/testing/test_plattform.h, ahead of the core headers. The platform and qt headers are mixed in among the core ones, and muster.h and platz_datei.h sit near the end just before satz.h. That looks like a hand-kept order rather than the alphabetical sorting the formatter applies inside a block. The other files being reformatted in the same pass, with longer lines joined, init lists split and sorting applied, suggest the style config now uses a wider column limit and stricter include sorting. So I run the formatter's result here instead of picking an order by hand. Sorting puts muster.h and the platform headers alphabetically among the core and print paths. satz.h stays last. The qputenv call in main gets rewrapped with its second argument on a continuation line.

The risk is an include-order dependency. test_plattform.h coming first might have been on purpose, for example so it could define something before the other headers. In satz.cpp that header now follows satz.h, so a header that only works when included first would show up there. I still need to check that this file builds after the reorder. Nothing else is meant to change: the offscreen default for QT_QPA_PLATFORM stays as it is. A build plus a format-check run in CI should pin this down, and the existing tool tests should still pass unchanged.